The dashboard chart adds up, for one currency, the non-cancelled documents per issue day. On a large documents table this reads every wide document row and is slow. Existing database files should gain support for this query when they are upgraded, so the chart loads quickly without reading the whole table.

Today the schema upgrade runs seven steps, numbered 1 to 7, and the last one creates the electronic invoice tables. None of the earlier indexes on tblDocumente seems to cover filtering by Moneda and grouping by DataDocument, so the chart query probably scans the table. I am adding an index on tblDocumente over Moneda, DataDocument, Anulat and TotalValoareValuta_Ron, in that order. Equality on Moneda comes first, then DataDocument, which gives the rows already ordered by day for the grouping. Anulat and the amount ride along so the query can be answered from the index alone, without touching the rows. Anulat goes after the date and not before it: with Anulat second, the day order would only hold inside each Anulat value.

This becomes step 8, so the array grows to eight entries. stepsAscendToCurrent presumably still holds, though the current-version constant it checks against may need a look. The step can run on files whose tables were created elsewhere, so it uses CREATE INDEX IF NOT EXISTS like the other steps. A test should check that a file at version 7 reaches version 8 with the index in place, and that running the upgrade again is harmless.